The test helper that rewrites a club's entry file with every relay listed twice also duplicates relays that have no swimmers. That makes a file identical to a club entering girls' and boys' teams of one letter in a mixed relay. Readers enter both, so the "listed twice" expectation is wrong for those files. Relays without swimmers should stay listed once.

Right now relaysListedTwice collects each E0 line along with the F0 or G0 lines that follow it into `relay`. It appends that to `listed`, then appends it a second time: right after itself when the seed is odd, or after the club's last record otherwise. For an E0 with no following F0 or G0 lines, the relay is only the E0 line. Its duplicate is then two bare E0 records of one seed, which is exactly what a club's girls' and boys' team of a letter entered alike in a mixed relay produce. Nothing in the records distinguishes the two cases, and the readers enter both, so a test built on this helper would expect a dedup that cannot be right.

The fix is to skip the second listing when the relay holds only the E0 line, since `relay.size() == 1`. I'll also update the comment to say so. I won't try to make bare duplicates distinguishable, because the format gives no way to do that. A test should check that a relay with F0 lines still appears twice in both seed parities, and that a bare E0 appears once.